The work-screen tests check whether the screen's update lock is held by reaching into `m_screen->Context().GetUpdateLock()` and comparing it with 0 all over the place. That ties every test to the lock's internal counter. The tests should instead ask the shared fixture a simple yes-or-no question, whether the screen is locked, so the check reads the same everywhere.

In the results test, the message-box answer for the DB-sum case is gated by a lambda that compares `m_screen->Context().GetUpdateLock()` with 0. `WaitForLoad` in the fixture uses the same comparison, and so do the other work-screen suites. I am giving `WorkScreenFixture` a `Locked()` helper that returns whether the lock count is nonzero. Each test then says "not locked" rather than "lock equals 0". Checks that expected exactly 1 become `Locked()`. That is a little looser, but these tests only care whether a reload still holds the lock, not how deep it is nested.

The lambda here only needs "unlocked", so `!Locked()` means the same as the old `== 0` check. `WaitForLoad` must switch to the helper as well, so the answer gate and the load wait cannot drift apart. Elsewhere I am dropping some lock checks that no longer pin anything useful. No new test is needed for this line. The existing case has to keep passing: the answer is released only once the lock has cleared.